The helper block in the transfer test fixture is padded with blank lines between every member function. The neighbouring transfer test files are being tightened, and this fixture now looks looser than the code around it. I want the helpers (rows, snapshot, logLines, transfer, addLine, addBillwise, addCheque) to read as one continuous block. db, exec and count already sit together that way. This is layout only: every helper must keep its signature, defaults, body and leading comment, and the tests must behave exactly as before.

The fixture's protected section begins with three one-line helpers, db, exec and count, which sit on consecutive lines. After count, each longer helper is set off by an empty line. These are rows, snapshot, logLines, transfer, addLine, addBillwise and addCheque. Every one of them except logLines already has a comment right above it, such as "Every row of a statement, its values joined by "|"" or "A bill-wise row; voucher 0 stands for none". The comments already mark where each helper but logLines starts, so the blank lines repeat that separation. The tests in the sibling files are also being made more compact, and the spacing here is out of step with that.

I will delete the empty line before each of those helpers so the section runs as one block, the same way db, exec and count already do. Nothing else in the helpers changes. The alternative is a formatter rule that forces blank lines between functions across the whole project. That would be a much larger change and would go against the direction of the surrounding edits. The one edge I check is logLines, which has no comment. Without its blank line it directly follows the closing brace of snapshot. Its signature line still starts at the class indent, so it stays easy to find.

Because this is whitespace only, there is nothing new to test. The fixture must still compile, and every test that uses these helpers must behave exactly as it did before. Other files may still depend on these helpers' names, parameters and defaults, so none of them can change as part of this tidy-up.